When an accessible text object's window is gone (a closed dialog, Help hidden), asking it for the offset at a point, a character's extents or a range's extents should still get an answer. It should not read a window that no longer exists. A client probing stale objects after windows close must get a reply and not hang, and the accessibility root must keep responding afterwards.

The handler answers text interface calls over D-Bus by member name. For GetOffsetAtPoint, GetCharacterExtents and GetRangeExtents it probably passes the request on to a path that maps coordinates through the object's window. Once a dialog is closed, i->window() has nothing to give, so the bridge would measure against a missing window, and the call may go unanswered or do worse. I'll add a guard ahead of the general handling. If the member is one of those three and the interface has no window, it replies at once: -1 for GetOffsetAtPoint, meaning no character is there, and a zero rectangle for the two extents calls. This is simpler and more honest than trying to recover a window, because nothing is on screen.

The test reuses the existing text object paths after closing prompt, notice, picker and main and processing events. It calls each of the three members with every coordinate type 0, 1 and 2. It asserts that no reply is the "no answer" error, and finally checks that GetChildren on the root still returns a ReplyMessage.